Code that needs to visit every link held in a data group's selected fields (the fields a document read or written currently holds) has to walk the fields itself. It repeats the slot lookup and the handling of single links and link lists that TDataGroup already does for all fields. The data group should offer this visit over selected fields directly, in selection order, so callers like the holder counting stop carrying their own copy.

Today ForEachLink walks fTableClass->GetFields(). For each field it gets the value slot, skips fields with no slot, and calls visit once for an ftLink or once per element of an ftLinkList. The holder-count code in another file needs the same walk but only over GetSelectedFields(), so it copies the whole loop, touching GetValueSlot, AsLink and AsLinkList from outside. Two copies of that logic can drift apart, for example if another link-bearing field type is added later. Instead of making callers pass a field list to a public method, I keep the API narrow. I move the loop body into a private template, ForEachLinkOf, that takes any field container plus the visitor by reference. ForEachLink and a new ForEachSelectedLink become one-line wrappers over it.

The two containers probably have different element types (unique-pointer-like versus raw pointers), so the helper is templated on the container and uses *field and field->. Taking the visitor by reference avoids a second copy inside the wrappers, which still take the visitor by value, as ForEachLink did. The holder-count caller then calls group->ForEachSelectedLink(count). A test should pin down that only selected fields are visited, in selection order, that fields without a slot are skipped, and that each link-list element is visited once.